Two kinds of config input reach places that cannot handle them. A string passed to vop.exec or vop.exec_once may contain a NUL byte, and the shell then runs only the part before it, so the user gets a different command from the one they wrote. A picom_rule opacity of NaN or ±infinity (0/0, 1/0, or a string like "-1e999") is accepted and reaches the compositor file as a word it cannot read. Wanted: exec and exec_once reject such text with an argument error, and picom_rule drops a non-finite opacity with a warning while keeping the rest of the rule.

Today check_text raises "invalid UTF-8 text" only when to_text reports bad UTF-8, and a NUL byte is valid UTF-8, so 'echo a\0b' passes straight through to exec. I want the same argument error for text with an embedded NUL, since it cannot survive the trip to the shell intact. Probably the cleanest place is where exec and exec_once check their argument, reusing the existing message, now held in kInvalidText, rather than coining a new one. The existing messages for no value or a table stay as they are. I should check whether other text-taking bindings need the same check, but the tests pin down only exec and exec_once, including a trailing NUL as in 'true\0'.

In l_picom_rule, opacity comes from to_f64, and any Conv::Ok value currently counts as present. to_f64 takes numeric strings too, which is why "-1e999" ends up as -inf. I will compute whether the value is finite with std::isfinite, clear has_opacity when it is not, and log "picom_rule: non-finite 'opacity' ignored". I warn and keep the rule rather than dropping it, because the other fields are still meaningful. The nan case sets shadow = true, and the test expects that flag in the stored rule. This also matches vop.set, which now warns "Non-finite value for config key" through a new SetResult::NotFinite, where gap_inner with 0/0 is still silently dropped as the wrong type.

The test should add the three cases after the existing rules and expect seven rules. The warnings should be the two missing-match warnings followed by three identical non-finite ones, in order. Rules 4 to 6 should carry their match strings with opacity empty. The exec cases belong in the bad-argument table, with their exact error texts.